The checkpoint-setting bar appears in two places: the main menu under the rider, and the leaderboard panel's tabs. Each place works out where the bar sits and which picture it shows on its own. The menu drawing, the leaderboard drawing and the touch controls each keep their own size rule and their own list of the three pictures. Nothing ties what is drawn to what is pressed, so they can quietly drift apart. I want one shared description of each bar's rectangle and of the picture chosen for a setting. The drawing and the pressable thirds should both follow it, so the bars always look and answer the same.

Today `checkpointSwitch` in the layout code sizes the main menu's bar at 1.2 times the `kCheckpointSwitchSprite` picture, scaled by `uiScale`. It narrows the bar, and shrinks the height by the same factor, when it would come within 0.01 H of `topListsLeft`. It then centres the bar across, with its top at 0.33 H. The leaderboard page does something similar on its own. It reads the chosen icon's width and height, multiplies by the same scale and 1.2, and centres it across with its top at 0.82 H. The controls code keeps a third, private copy of that leaderboard rule. The picture for a setting is also looked up in more than one place: `leaderboardIcon` in the panels code and `checkpointIconSprite` with `kCheckpointIcons` in the menu code, each mapping 0 to Some, 1 to Extra and 2 to None. Duplicated rules like these are how drawn and pressed rectangles drift.

I'll give the layout code one private helper. It takes a top, as a fraction of H, and a width limit. `checkpointSwitch` passes 0.33 and the room left beside the top lists. The new public `boardModeBar` passes 0.82 and infinity. With infinity, the test `w > room` is never true, so the leaderboard bar keeps its plain 1.2× size. The `w > 0` guard and the clamp of a negative room to zero carry over unchanged. I'll name both tops as constants in the header, where the comment now describes both bars. I'm not adding a separate clamp-less function, because that would bring back the very duplication I'm removing.

Next to this goes a single mapping from a setting to its picture, drawn over the whole bar. A setting outside 0..2 yields a null picture and a 0×0 drawn rectangle, so callers simply skip it. Both the menu face and the leaderboard page switch to this mapping, and the leaderboard page to `drawPlainQuad`. The old icon functions and their tables go away, and their callers elsewhere still need a look. In the controls code, `addModeThirds` now takes the setting and the top of the pressed area. That way each third's drawn rectangle and picture come from the same description, while the main menu can keep its press area starting a little above the picture.

Tests should pin down several things. The mapping must send 0, 1 and 2 to Some, Extra and None, and send -1 and 3 to nothing with a zero rectangle. `boardModeBar` must sit at 0.82 H and never narrow. `checkpointSwitch` must still narrow at 4:3 with its height scaled alike. Each control third must match its share of the bar.